The watchdog test that measures a busy message under its place only prints the report to stdout. Nothing checks that the report names the place or holds the sampled stack of the longest stall, so a broken report or stack capture passes silently.

Right now MeasuresABusyMessageUnderItsPlaceWithItsStack checks the measurements by place: three entries, the first being "busy message", and the second shorter than the longest. It then just streams watchdog.report() to std::cout. The test's name promises "with its stack", yet the stack never gets asserted. If StackSampler stops capturing, or the report stops naming the stored stack, a human has to spot it in the output. I want the report turned into a std::string and checked with HasSubstr for the place name and for the busy-wait helper, watchdogTestBusyWaitFor. That function name can only appear in the report if the longest stall's stack was sampled and symbolised, so it pins the whole path end to end.

I'm matching substrings rather than comparing the whole report because the report's layout and stack frames will vary by platform and build. The function name probably needs to keep its symbol, so the helper should not be inlined or static-stripped. That is worth checking. The header comments are being tightened in the same change. They now note that sampling can interrupt a blocked system call with EINTR, and that setPlace measures the following work under the new place even right after a ping.